The swarm phase tests build their job state by hand. They fill `variables` and `functioncalling` themselves, register every parameter as visible in "model.in", install the fake model layer, and copy the fit flags, start values and limits into the swarm module. The real driver frame does this set-up differently, so these tests run the phases on a state that production never produces. If the frame's preparation changes, the tests will not notice. The swarm phases should instead be exercised on the same state the driver frame leaves before the core runs, with the output, error and log channels captured.

At present `SwarmJob` derives straight from `::testing::Test`. Its `job` method fills a `JobSpec` with two data points and the parameters, with one fixed parameter at 7 placed after the first free one. It calls `build_job` and then `complete_registration`. That helper allocates `fitfktinput`, `leadingstring`, `trailingstring` and `paramvisible` in `functioncalling` so that every parameter shows up as "name=value" in "model.in". After that it installs a fake layer, calls `modelinit`, and allocates and fills the PSO limits in a loop over the free parameters. Output is captured through a separate `Capture` member, and `TearDown` resets `variables` and `functioncalling` directly.

The trouble is that this path is a hand-written copy of what the driver frame does. It registers the model its own way and derives `ia` and `a` through `free_flags()` and `values_row()`. A phase test can therefore pass even when the frame's real preparation differs, for example in observation storage, in the driver profile for `DriverKind::Swarm`, or in how the parameter block is allocated. The bees fixture has the same duplication. The swarm driver tests are moving onto a shared in-process run fixture too, so the sensible step is to move the phase fixture onto that fixture as well.

I'll make `SwarmJob` a `fixtures::InProcessRun` with job id 7. Its `SetUp` points the log stream at a local `fitlog` and makes fatal errors throw, so a test can catch an abort. `TearDown` undoes the throwing flag and hands the rest of the cleanup to the base. It still frees the model parameters and resets `psovariables` itself, because the base probably does not know about the swarm module. The fake model moves into an override of `fake_model()`, and the base installs the layer. That is why the phase tests will refer to `layer->` where they used `fake->`, and to `out` where they used `capture.out`.

`job` now describes the job through `LineJobOptions`. It sets the points x = {1, 2}, y = {0, 0}, e = {1, 1}, sets the qualitylimit, and rebuilds the parameter list with the fixed parameter after p1. It clears the default parameters first, and `input_files` is "model.in". The job comes from `line_job`. A private `prepare` then calls `prepare_frame(args, DriverKind::Swarm)`, asserts that registration succeeded, and copies `ia`, `a`, `lower` and `upper` from the returned `FrameStart` into `psovariables`, the same way the bees fixture will do it. Only after that does it call `modelinit` and set `writechi2flag = 1`.

There are a few edge cases. `job` calls `SetUp()` again itself, so a test that builds a second job in the same body starts with fresh state. That means the base `SetUp` probably has to tolerate being called twice. `evaluated` is cleared before preparation, not after, so anything the frame's preparation records stays in it. If it did evaluate the model during preparation, those vectors would wrongly count as phase evaluations. The `out`, `err` and `fitlog` streams are emptied after preparation, so any messages the frame writes while preparing do not leak into the progress-line assertions. The `ASSERT_TRUE` sits inside a void helper, so a failure only returns from `prepare`. I'm accepting that, as the bees fixture does.

The tests should pin down three things. Batch counts through `layer->batches()` must stay the same, for example four batches and 18 evaluated vectors in the two-step case. The progress lines on `out` must match exactly. The limits copied from the frame must match the ones the tests pass in, and the fixed parameter must stay out of the free vector handed to `chi2_of`.